Choosing a file from the recent-files menu opens it straight away. It never asks whether to save changes to the current collection, so unsaved edits can be lost, and the chosen entry doesn't move to the top of the list. Reopening should ask first and then promote the entry.

Today the recent-files callback set up in CreateFileMenu runs an inline lambda under Run. It fetches the entry for the slot from the RecentFiles holder and passes its path part to OpenFileFromCommand. That path only checks that the library is not busy and then opens. It never calls QuerySaveChanges and never calls AddFile, so the list order stays as it was. I'll move this logic into a public member, ReopenRecentFile(slot), declared next to RefreshViews. The callback becomes a thin Run wrapper around it, and a test can call it directly.

The method looks up the entry and returns early if it is empty. It calls CheckNotBusy and then QuerySaveChanges, and bails out if the user cancels. Only after a successful open does it call AddFile with the full entry, so a failed open does not reorder the list. The test should cover two cases. With a modified library, cancelling shows "Save changes in …?" and keeps both icons. With an unmodified one, the file opens, the title updates, and the two recent entries swap places.